Several CLI commands take a team code option, and each one resolves it to a team itself, showing the "There is no team with the code" message when it is unknown. The results report selection is one of them. Every command should share one lookup so the wording and behaviour cannot drift apart between commands.

Right now `resultSelection` handles a non-empty `a.team` inline. It calls `findTeamByCode` on the session database and stores the result in `s.team`. If no team is found it calls `showMessage` with local string 12060 plus the code and returns nothing. The athlete purge filters repeat this block almost word for word. The top-marks and athlete report commands have their own `chooseTeam` helper that does the same work. That gives three copies of one rule. I want a shared `readTeamOption(code, team)` in a new cli team option header. It follows `chooseTeam`'s contract: it returns true and leaves `team` empty when the code is empty, it fills `team` when the code is found, and it returns false after the message when the code is unknown.

Moving `chooseTeam` into that header seemed better than keeping it local and copying it, because it already had the right signature. With the lookup moved out, this file no longer needs the ui, local string and team record includes. A test should check three cases: an empty code gives no team and the selection goes ahead, a known code gives that team's id, and an unknown code shows the message and returns nullopt.